When a device stops answering its commands, the power panel keeps showing a stale battery readout, so the user can't tell anything is wrong. While a device is silent, the panel should say so in words in place of the battery part. When the device answers again, the battery part should come back only for kinds that show it.

Today ShowLayout in CMpDevicePowerUI just calls SetVisible(show) on the battery layout after FindChildren. Nothing on the display side knows whether the device is answering. The transport is gaining a notion of a silent device, and the IPowerDisplay interface is getting a call to report it. So this control has to implement that call and show the "device_state_text" child in place of the battery layout.

The catch is that two reasons now hide the layout. Pads and headsets hide it via ShowLayout(false), and silence hides it too. If ShowAnswering(true) just made the layout visible again, a kind without a battery would suddenly grow one. So I keep two flags, layoutShown_ and answering_, both starting true so nothing changes for a healthy device. The layout's visibility is always their conjunction, whichever call comes in. The state text is found by name with FindControl and toggled to the opposite of answering, then I Invalidate.

The test should pin down three things. Going silent hides the layout and shows "device_state_text" with "device_not_answering_text". Answering again restores the layout and hides the text. ShowLayout(false), then ShowAnswering false, then true, leaves the layout hidden.